A run always goes as fast as the host allows, so a program that blinks LEDs, times serial output or waits in delay loops runs far faster than on the real part. That makes its behaviour hard to watch or compare with hardware. I want a run that keeps to the controller's real speed: Frequency / 12 machine cycles per host second. It should be chosen with `--real-time` on the command line or `RealTime` in the settings file. Stop must still respond at once, and normal full-speed runs must get no slower because this option exists.

Today `TRunThread::Loop` is templated only on the extras. For every instruction it tests the end address, the breakpoint table (`BreakpointTable[pc] == 1 && cycles > 0`), the extras, and then the refresh countdown. It adds cycles from `AsmTable[...].Cycles` and calls `StepInstruction`. The `n == 0` branch runs on every instruction even though the answer never changes during a run, and nothing ties `cycles` to host time. So a run always goes flat out.

To pace the run, the loop has to compare its cycle total with the clock. A clock read on every instruction would cost a lot, and even a plain branch on a runtime flag sits in the hottest loop. So I turn the run-time constants into template parameters. `Refreshes` says whether the screen countdown is on, and `Paced` says whether the run keeps to real time. The caller picks one of four instantiations from `settings_.ScrUpdate` and `settings_.RealTime`. The unpaced loop then contains no pacing code, and with refreshes off the countdown is set to 255 once before the loop rather than checked each time. I add `[[gnu::flatten]]` so the unwatched step is inlined. Choosing between `StepWatched` and `StepUnwatched` once per instruction, through `StepIsWatched`, means most instructions skip the store-watching work. Cycles come from the plain `InstructionCycles` byte table.

Pacing itself lives in a separate noinline `Pace`. The loop only reaches it when `cycles >= nextPace_`. `Pace` works out the host time due for the cycle count, `start_ + cycles / (Frequency/12)`, and sleeps in slices of at most 10 ms. It checks `Terminated()` between slices so Stop is not delayed. It then sets `nextPace_` about one millisecond of controller time ahead, and at least one cycle ahead. If the host falls behind, `Pace` returns at once, so the run catches up instead of drifting. A non-positive Frequency falls back to 1e6 cycles per second rather than dividing by zero. `BeginRun` resets `nextPace_` to 0, so the first check happens straight away and each run starts from its own `start_`.

The breakpoint test currently needs `cycles > 0` so that a run can start on a breakpoint. I replace that with a local `breakValue`. It starts at 0x100, which no table byte can equal, and becomes 1 after the first step. The meaning stays the same, but the hot test becomes a single compare. Auto-restart and the extras hooks keep their place, and the pace check comes after auto-restart, at the end of each iteration.

Elsewhere, `RunSettings` gains `RealTime`, which defaults to false. The command-line tool needs `--real-time`, and its help text should say that the pace now depends on `--frequency` too. The settings file reader probably needs to accept `RealTime`, which I still have to check. The step routine needs its watched and unwatched forms plus the `StepDue` bookkeeping that lets it skip unchanged stages.

Tests should pin down several things. A run started at a breakpoint address does not stop there but stops the next time it reaches one. With ScrUpdate 0, `ScreenUpdateCountdown` stays at 255. Paced and unpaced runs end in the same machine state with the same cycle and instruction counts. A paced run of a known number of cycles takes at least roughly cycles × 12 / Frequency of host time. Stop ends a paced run promptly even when the next due time is far away.